When the folder walk is not told to follow links out of the folder, a link to a single file outside it should be refused, just like a link to an outside folder. A link to a file inside the folder should still be read as usual.

FollowsALinkOutOfTheFolderOnlyWhenTold builds a project with links that lead out of the folder: an absolute link and a relative link to "outside", plus "self", which points to the project itself. It then checks two things. With follow off, the walk finds only a.script and lists "out" and "out2" as refused. With follow on, it also reaches out/secret.txt. Every outside link here points to a folder, so nothing checks a link to a single file. I suspect the walk probably decides whether a link leaves the folder only when the link resolves to a folder, and treats a file link as an ordinary file whatever its target. That check needs a look in the walk itself, and it may need the same resolve-and-compare step for file links.

The test should pin down both sides. "secret.script" points through "../outside" to a file outside the project. With follow off it must be listed as refused, and with follow on it must be found. "b.script" points to a.script inside the project. It must be found in both modes, so the fix must not refuse every file link. The two cases also need the new found and refused lists updated to match.